The script driver cannot close the main window in the middle of a duel and start the game again, so there is no way to check that a closed game comes back as it was left. I want a `restart` script command that closes the window, keeps the duel where the program would keep it, and starts the game afresh on a new mat. The restored duel should then play on exactly as it would have without the close.

Today the driver runs one mat from `start()` to the end of the script. Nothing closes the window or keeps the duel across a new start. The drag phase also asks `input::acceptsDrop` and then calls `input::drop` separately. I make `drop` the single place that decides and return its verdict to the driver. This probably needs `drop` to return a bool, so refusals still go through `refuse(what)`.

For `restart`, I take the duel from the keeper before calling `input::close` on `Game_Mat`. Closing probably disturbs the mat, and the keeper holds the duel as it stood before the current step started. I write that duel to the saved-duel file only when it is not empty. If saving fails, I report it through `dialogs_.message` and do not stop the script. When no saved-duel option is given, a `QTemporaryDir` member supplies the path, and it lives as long as the driver.

I do not rebuild the mat inside `restart` itself. A close can land in the middle of a step, for example from a nested `after` line. Tearing the mat down there would pull it out from under the running code. Instead I set `restartPending_`, and `execute` calls `startAgain` once dispatch returns. `startAgain` skips the restart if the script has quit. Otherwise it resets the invariants and the keeper before the mat, because both hold the mat and the keeper's destructor clears the scheduler's rest watcher. It counts the restart before those resets, then calls `start()`, which loads the saved duel after `Form_Load`.

Tests should show that the mat after a restart matches the duel before it: the decks in order, the random state, and whether the mat is enabled. They should show that play continues identically, including a close during a step. They should also show that an unusable saved duel is reported once and the game starts fresh.